When an @T command's text parameter cannot be read, for example "@E; @T('Flow';", the command aborts before the drawing state is reset, so the pen stays in erase mode. The reset should happen even when reading the text fails, so a bad @T still leaves the drawing state reset like a good one.

Right now the Text action calls ResetDrawing as its first step. Actions only run after RunCommand has read every parameter. If the text parameter fails to parse, ScriptError is set and the action never runs. The reset is then skipped, and a preceding @E leaves PenDraw in erase mode. The reset has to move out of the action to a point that runs before parameter reading. I'm giving ScriptCommand an optional BeforeRead hook, default empty, that RunCommand calls after its early-error return and before the read loop. The @T entry then passes ResetDrawing there. A special case for @T inside RunCommand would also work, but it would tie the generic runner to one command. Other commands keep the default and behave as before.

The shape commands probably reset the same way and may need the same treatment; I'll check them. The test should run "@E; @T('Flow';". It should expect Run to return false and PenDraw to be 1 afterwards. The existing text-position checks should still pass, since Text still draws from CursorA.